When a proxy setting cannot be used, the log gets a warning line, but the wording is built separately in two places: once when the value cannot be turned into a URI for the web view, and once when the web view itself rejects it. The two copies can drift apart. Both cases should produce the same form of message, differing only in the reason given, so the log stays consistent.

Right now `proxy_uri` falls back to `kRefusingProxy` when `platform::glib_proxy_uri` fails. It logs a "WARN: proxy de … inutilizable (…)" line with the reason from `uri.error()`, the value as given, and what the window will not load. `proxy_install` does the same when `webkit_network_proxy_settings_new` returns nothing for `p.all`, with the reason "la ventana no lo admite" and `kOtherLoads`. The two messages have the same shape, but each copy concatenates the text itself, and only one of them carries the note that the value goes in unmasked because the log masks user and password. Any change to the wording would have to be made twice.

I'll pull the message into one small helper that takes the host, the setting's name, the raw value, the reason and what is not loaded. The null check on `h.handlers.log` moves into the helper, and so does the comment about masking, which applies to both callers. The fallback to `kRefusingProxy` stays in each caller, because they apply it differently: one returns the URI and the other builds new settings with it. The text has to come out exactly as before in both paths. A test should trigger each failure and check the full warning line, with the reason in parentheses and the value in quotes. Elsewhere, `scheme_char` is being merged into one shared definition in the URL header, which is probably part of the same cleanup.